Columns in our table views open at whatever width the model's header width role suggests, often far too narrow. Captions get clipped even when the table is empty, long texts and picture cells with their picture text are cut off, and the last column leaves a blank strip instead of reaching the right edge. When rows first appear, each column should fit its caption and contents and the last column should fill the page. Widths the operator sets must survive a paged table re-attaching the same model. Double-clicking a column's right edge should widen it to fit its texts.

Today the table view sets column widths in one place: the handler for the header's sectionCountChanged. For each new section it reads HeaderWidthRole from the model and resizes the section only when that value is above zero. Nothing else looks at the captions or the texts. A model that asks for 40 pixels gets 40 pixels, even for "Record Status". The header does not stretch its last section, so a wide page leaves empty space on the right.

There is a second problem underneath. The picture-cell delegate's sizeHint only corrects the height. Its width is whatever QStyledItemDelegate reports, which knows nothing of the pixmap left margin, the picture, the picture text or the delete picture. So any content-based fitting, including the stock double-click on a header edge, would cut a picture cell short. I will make sizeHint report the sum of those parts: the margin, then the picture plus a gap, the picture text plus a gap if there is one, and the remove picture plus a gap. It keeps the larger of that and the base hint.

I do not want to switch the columns to ResizeToContents mode. That mode takes resizing away from the operator and refits on every data change. Instead I will fit once, probably deferred until the rows have landed, and leave the sections Interactive. The last section stretches so the header reaches the viewport width. The fit also needs a memory of which column set it has already fitted. Paging resets the model, so a paged table that re-attaches the same model must keep the operator's widths. A model with different captions should be fitted afresh. A fitted column is also capped at a maximum width, or half the page when that is wider, so one long alias cannot push every other column out of sight.

The empty table needs its own care. With no rows there is nothing to fit to, so the sectionCountChanged handler must make each section at least as wide as its caption's sectionSizeHint, whatever HeaderWidthRole says. A hidden header contributes nothing there. Double-clicking an edge probably already resizes to contents through the tree view. With the delegate now giving honest widths, that should cover picture cells too, but I still need to check the wiring.

The tests must pin these behaviours down. The shared look checker from the test support library should report nothing for an empty table with 40-pixel width hints, and nothing again after two rows arrive. Header length must equal the viewport width. The picture column must be wider than the margin plus the picture plus "Details". The first three sections must stay Interactive. After I set column 0 to 500, detach the model, re-attach it, set the width again and process events, the width must still be 500. That catches a deferred fit that would quietly override it. A second model with other captions must come out clean.

A separate test narrows a column to 30 pixels and double-clicks just inside its right edge in the header viewport. It then checks that the column is at least as wide as sizeHintForIndex for its cell.